Owner look-up for captured traffic handles IPv4 only. The socket key, the socket entries and the watched local address are all 32-bit IPv4 values. When the kernel lists an IPv6 socket, the socket is used only if it carries IPv4 through mapped addresses, and real IPv6 sockets are dropped. As a result, traffic to or from an IPv6 address can never be tied to the program or user that owns it. Sockets of both families should be listed and matched, and a watched IPv6 address should work as well as an IPv4 one.

Today TSocketKey, TSocketEntry and TSocketOwners all store addresses as a std::uint32_t in network byte order. Zero stands for "any" on the local side and "not connected" on the remote side. The listing parser, ParseSocketList, accepts AF_INET rows directly. For AF_INET6 rows it accepts only those whose both ends are ::ffff:a.b.c.d or all-zero, and it turns them into that uint32. The netlink request always asks for AF_INET and copies one word into idiag_src/idiag_dst. HostOwnerLookup and the Windows table look-up also take a uint32. So the narrow address type is the real limit. There is nowhere to put an IPv6 address, and widening the parser alone would not help.

I want to replace every address field in this header with the shared TIpAddress value type that the capture backend already uses, rather than adding a parallel set of IPv6 fields or a second key type. One type keeps a single hash map and a single matching path. The comments change meaning slightly: "0: any" becomes "unspecified: any". The hash currently shifts the 32-bit address into the top half. With a wider address I take TIpAddress's own Hash() and rotate it by 32 with std::rotl, which needs <bit>, so it still mixes with the ports and protocol as before. TIpAddress has to supply equality for the key comparison to keep working. That probably already exists, but it needs a check.

The parser now needs care with mixed families on one IPv6 socket. A mapped address should still become IPv4, so a dual-stack socket carrying IPv4 continues to match IPv4 packets. An address that is neither mapped nor unspecified becomes a real IPv6 address. If one end is mapped and the other is real IPv6, I mark the row unusable. An all-zero end goes with either family, so when the other end is real IPv6 I express it as an IPv6 unspecified address rather than an IPv4 zero. Families other than AF_INET and AF_INET6 stay unusable.

Beyond this header, the netlink request must pick AF_INET6 when the watched address is IPv6 and copy the full address bytes into the source and destination fields. The existing TCP/UDP source/destination swap stays. The Windows table code only has IPv4 tables today, so it just wraps its values in V4 and changes its constructor and HostOwnerLookup signature. Callers that construct the look-up with a uint32 will need a look too.

The listing test should change its expectations. The real IPv6 row must now appear, so three entries instead of two. The mapped row's local address must still compare equal to the IPv4 value. The IPv6 row's local address must print as the expected IPv6 text, and its unspecified remote end must come out as IPv6, not IPv4. The done and error handling at the end of the listing should keep passing unchanged.